The Help button in the page setup (print) dialog does nothing unless some caller installs a handler, and it stays greyed out otherwise. The other dialogs in the app have the same problem, with Help buttons that are disabled "until help pages exist". Every Help button should open its matching help page, so users can reach documentation from any dialog in the same, consistent way.

Today FrmPrint creates its help_ button disabled and keeps a private topic number, kHelpTopicPageSetup = 31. A setHelpHandler method stores a std::function and enables the button only when a handler is set. The click lambda then forwards that magic number. So whether Help works depends on each caller remembering to wire a callback, and the topic is a bare integer local to this file. The sibling dialogs (FrmTrou, FrmInput, FrmDefaut, FrmCoul, the rib-set and panel tools) simply disable Help. I want one shared mechanism: a connectHelp(button, topic) helper in HelpButton.h, with named topics kept centrally in settings/HelpPages.h. I'm choosing that over spreading the handler-injection pattern to every form, which would need plumbing at every call site.

For this form, I include both headers and drop the local constant. I remove the setEnabled(false) call and replace the clicked lambda with connectHelp(help_, kHelpPageSetup). setHelpHandler and its definition go away. That means the help_handler_ member and the method's declaration in the header must also go, and any caller of setHelpHandler needs a look and removal. I should check that kHelpPageSetup maps to the same page the old topic 31 meant. A test should confirm that the cmdaide button is enabled right after construction, with no handler set, and that clicking it requests the page-setup help page.